The icons that are drawn into the button strip come from several places: the tree pictures, the preview window's buttons, the designer's buttons and the data pictures. Each place keeps its own copy of the dark outline colour and the blue fill colour. Today those copies hold the same values, but nothing ties them together. If someone retunes one copy, the pictures from one place stop matching the rest. I want a single outline colour and a single blue that every picture in the strip uses, so the icons stay visually consistent. The images drawn today must not change.

In this file, the tree images are drawn by a set of small painter functions: treeFolder, treeDataSet, treeField, treeVariable, treeFunction, treeReport and the others, plus the lambdas in kTreeCells. They take their outline pen from a file-local kTreeInk (0x30, 0x30, 0x30). Their title bars, header bands, text lines and page-header and page-footer strips use a file-local kTreeBlue (0x20, 0x60, 0xC0). The preview buttons have the same pair under the names kInk and kBlue. The designer buttons have their own kInk and kBlue. The data pictures have kDataInk and a bare QColor(0x20, 0x60, 0xC0) inside eye().

Every one of these is a separate definition of the same two colours. All these pictures end up in one strip and are shown side by side, so consistency is intended. Nothing enforces it, though. The duplication is the whole problem.

I'll add two shared constants, pgnPictureInk and pgnPictureBlue, to the header that already declares TpgnButtonCell and pgnDrawButtonCells. Every picture file includes that header, so it is the natural home. I'll make them inline const QColor so that each translation unit doesn't get its own copy and the ODR stays clean. The header then needs QColor included.

I considered a few alternatives. One is a function that returns the colour. Another is to leave the constants local and add a comment saying "keep in sync". The comment is what we effectively have now, and it has no teeth. A function adds nothing over an inline constant. I'm deliberately not moving the other palette entries into the shared header: kTreeLightBlue, kTreeFolder, kTreeGreen, kTreePurple, kTreeOrange, and kYellow/kRed/kGreen elsewhere. They are specific to each family of pictures rather than shared across them, and widening the header for them would be noise.

In this file, every use of kTreeInk becomes pgnPictureInk and every use of kTreeBlue becomes pgnPictureBlue. That covers pens, brushes and the bandStrip calls, and then the two local definitions go away. The derived colour kTreeLightBlue.darker(120) stays as it is, because it belongs to this family only. The other files need the same treatment. That means the preview toolbar pictures, the designer pictures, and the data pictures, including the hard-coded blue in eye(). The designer images file also gains pgnStripIcon, which loads a strip cell into a QIcon. That is adjacent work in the same area rather than part of the colour unification.

There is one edge to watch. Because the values are identical to the old locals, every pixel should come out the same. The risk is a mistyped replacement, or a leftover local constant that shadows nothing but silently stays out of sync. After the edit, I should grep for the old names and for the raw 0x20, 0x60, 0xC0 and 0x30, 0x30, 0x30 literals, so no stragglers remain. I also need to check that no file defines something else called pgnPictureInk inside its anonymous namespace.

For tests, the painting goes through recorded canvases. The useful check is that the images drawn into the strip before and after are byte-identical for a few representative cells: a tree folder, the page header band, a preview save button and the data eye. A small assertion that pgnPictureInk and pgnPictureBlue hold the expected RGB values would pin the shared palette, so a later retune is a deliberate, visible change.